Taking the first N grapheme clusters of a string has two problems. The break iterator is pointed at a temporary string object that is destroyed as soon as the text is set, so every later boundary query reads freed memory. The prefix also converts the entire input to UTF-16 and scans it, even when only a few clusters are wanted from a very large text. I want the prefix to stay correct for valid, invalid and multi-unit input, to cost roughly what the requested prefix needs, and to be available as a byte length as well as a copied string.

Today `breaksOver` calls `setText` with a `UnicodeString` built inline as a read-only alias over `units`. The comment says the caller keeps `units` alive, and that part is fine. The catch is that ICU's `BreakIterator` set from a `UnicodeString` keeps a pointer to that string object itself, and here the object is a temporary that dies at the end of the statement. Every later `first()` and `next()` therefore goes through a dangling object. That is undefined behaviour. It can pass quietly or give wrong boundaries depending on what reuses the stack.

The fix is to open a `UText` over the buffer with `utext_openUChars` and hand that to `setText(UText*, UErrorCode&)`. The iterator takes a shallow copy, so the local `UText` can be closed right away, and it then reads only the `units` buffer, which the caller really does keep alive. That call reports failure through a status code, so I check it and throw a `runtime_error` with `u_errorName` rather than iterate over nothing. Keeping a `UnicodeString` member somewhere would also work, but it would tie the text's lifetime to the shared iterator. That is worse than the rule the comment already states.

For cost, `graphemePrefix` converts all of `text` and records a byte offset for every unit, just to walk `count` boundaries. I'll move the work into a function that returns the prefix's byte length, or nothing when the text has fewer than `count` clusters. `graphemePrefix` then becomes a `substr` on top of it. The new function only decodes a head of the text. It starts at the larger of `count * 4` and 256 bytes and doubles the head until it holds `count` clusters. The head is valid because a break depends only on what precedes it and on the next character. So any boundary strictly inside the head is also a boundary of the whole text, while a boundary at the head's own end is not, unless the head is the whole text. I skip that last boundary in the non-whole case.

Edge cases: `count == 0` returns 0 directly. `count > text.size()` returns nothing, since each cluster takes at least one byte. The cut point is pushed forward past continuation bytes so the head never splits a UTF-8 sequence. That way the lossy decoding of the head agrees with the decoding of the whole text, including for invalid bytes. After moving the cut, `headSize` is raised to at least `end` before it doubles, so it always grows. Indexing `offsets[boundary]` when the boundary equals `units.size()` relies on `toUTF16` appending a final sentinel offset. That is probably what the trailing `byteOffsets` block does, but I'll confirm it. I also need to check that `toUTF16` clears `offsets` on entry, since the vector is reused across iterations.

In `toUTF16` I'll replace the counted `insert` with one or two `push_back` calls. The result is the same, one offset per UTF-16 unit and two for a surrogate pair, but it reads more plainly. The new function needs a declaration in the header, probably with `<optional>`, and `<utext.h>` and `<algorithm>` go into this file.

Tests should cover a clean run of `graphemePrefix` after the iterator change. They should cover a text far longer than 256 bytes where only a few clusters are taken. They also need clusters straddling the first head's edge: a combining mark, a ZWJ emoji sequence, and regional-indicator pairs right around byte 256. Other cases are a multibyte character cut mid-sequence by the head size, invalid UTF-8 near the cut, a count equal to and one more than the cluster count, and `count` zero. Results should match a full-text reference scan.